Several parts of the program watch what the Lynx prints: the result, the monitor and the terminal view. They hook in by chaining one observer behind another. Unwatching the result only works when its watcher is the last one hooked in; otherwise it stays stuck in the chain. Watchers should be able to come and go independently, in any order, without breaking each other.

Right now `result_watch_printed` saves whatever `get_console_observer` returns in `printed.next`, installs `watch` in its place, and `watch` forwards each byte to `next`. `result_unwatch_printed` restores `next` only if `watch` is still the installed observer. If another watcher hooked in after it, such as the terminal view or the monitor, the console keeps calling into a chain that still reaches `watch`. Restoring one out of order can also cut off a watcher that came later. The monitor and the display keep their own `chained` and `next_observer` pointers in the same fragile way.

The console now keeps a small fixed list of observers, called in the order they were added, and offers add and remove by function. Each front end just registers itself. There is no need to keep a `next` pointer or forward bytes, so I can drop that field and the forwarding call. Adding a watcher twice changes nothing, so a repeated watch is harmless. I still keep the `watching` flag to guard against resetting `printed`. A test should check that any watcher can be removed in any order while the others go on getting every byte.